When the kiosk runs where no session bus is set up (DBUS_SESSION_BUS_ADDRESS is unset), it should not start a bus of its own alongside it. Registering the kiosk's topics should simply fail with a clear reason while the kiosk keeps running. Poking a running kiosk from the command line should likewise fail at once with a clear message.

Right now `KioskDbusService::Register` and `PokeRunningKiosk` go straight to `QDBusConnection::sessionBus()`. Without a bus address in the environment, that probably tries to autolaunch a bus daemon beside the kiosk. On a locked-down kiosk display that is unwanted: a stray daemon, and possibly a delay. The later connection failure also gives a less direct reason. I check `qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS")` before touching Qt's session bus at all. An empty value is treated the same as an unset one. In that case `Register` sets the error to "no session bus" and returns false, so the existing `bus.isConnected()` check with its `lastError` message is not reached. `PokeRunningKiosk` prints a message to stderr naming the missing variable and returns 1.

The caller in the attract host should stay tolerant, because a kiosk without a bus is a normal case. I'll have it report the failure on stderr rather than in the controller's log. Tests should pin down the following with the variable cleared: `Register` returns false with "no session bus", and `PokeRunningKiosk` returns 1 without creating the interface.